The WAV round-trip tests only ever use default board settings, so they exercise plain Feld-Hell. Nothing checks that the other Hell modes now selectable on a board survive being recorded to a file and read back by a second board. The test also uses a clean channel, so it says nothing about decoding when there is noise. I want every mode in the mode list recorded and played back with a known amount of white noise, about +10 dB SNR, and the sent text read back without an error. This guards the multi-mode work against regressions in any single mode.

Today `Record` and `Play` each build a `CBoardEngine` from a default-constructed `CBoardSettings`. `Play` feeds a `CWavReader` (Mix channel by default) straight into the engine. It runs 3000 pixels, expects the reader finished, and turns the received picture into text. The engine now takes its mode from `m_Settings.m_Mode`, both for the transmitter and receiver and for the per-pixel sample count in `StepPixel`. So passing settings through is all it takes to test another mode. I give both helpers a `const CBoardSettings&` parameter defaulting to `{}`, which leaves the existing single-mode test and any other callers as they are.

For noise I wrap the audio source rather than touch the engine or the WAV file. A small `IAudioSource` decorator reads from the underlying source and then adds Gaussian samples in place. Noise at read time keeps the recording clean and reusable, and puts the impairment on the receive side only. That matches a real link better than noising the transmitter. I seed `std::mt19937` with a fixed value so the test gives the same result every run, not an occasional flake.

The SNR needs a definition. I take it as the tone's power against the noise power in a 2500 Hz bandwidth. The tone has amplitude `CBoardEngine::kTxAudioLevel`, so its power is 0.5 times the level squared. White noise of variance σ² spreads over 0 to 4000 Hz, which is probably the Nyquist band at the engine's rate. Its power in 2500 Hz is σ²·2500/4000. Setting that equal to the tone power times 10^(−SNR/10) gives σ = level·√(0.5·4000/2500·10^(−SNR/10)). That is what the constructor computes.

`Play` takes an `std::optional<double>` for the SNR so that no value means no noise. That leaves the old test's path exactly as it was, rather than treating some sentinel dB as clean. The noisy wrapper is built every time but handed to `SetReceivedAudio` only when an SNR is given. It holds a reference to the reader, and the `IsFinished` check on the reader still applies either way.

The new test loops over `HellModes::All()` and sets `m_Mode` for each mode. It also picks the tone: 2000 Hz when the mode's `m_dBandwidthHz` exceeds 1000, else 1000 Hz. The wide modes need room below the tone for their lower sidebands, and a 1000 Hz tone would push those toward DC. Each mode records to its own temporary file, named from `m_strWord`, and the file is removed afterwards. I still need to check that 3000 pixels reach the end of every mode's recording, because `Play` expects the reader finished. The pixel timing now differs by mode.

What the test should pin down: for every mode at +10 dB, the decoded text contains the sent text with its first and last characters trimmed. That is the same slack the existing test allows for the edges of a transmission. A failure message should name the mode via `m_strName` and show the text read, so a regression in one mode is obvious among many.